Station lookups by country, station and day are a hot spot. A single request looks the same few stations up several times, and the preview list looks up every station number in turn. Each call searches the station table from scratch and decodes the record again. This makes building a request, and especially the preview list, slower than it needs to be. Repeated and ordinary station lookups should be noticeably cheaper. Results must stay exactly the same, including the in-force choice by day, after a table reload, and when a station is not found.

Today DbGetEbhf checks that the table is loaded and that out is set. It then calls DbFindInForce on DbEbhfBlock with the key (country, station) and the day, which probably searches the whole block each time. It decodes the found record into a local EbhfSatz and copies that into out. Nothing is remembered between calls, so a request that asks for the same station repeatedly pays the full search and decode every time. The preview dialog's loop over all station numbers also goes through here once per number.

I want two things. First, when the per-key index is available, I ask DbEbhfIndexFirst for the first row of (country, station) and scan forward from there with DbFirstInForceFrom, matching on key equality. When the index reports kDbNoIndex, I keep DbFindInForce as it is. That matches how the Sten and Gren lookups are being moved onto the same index. Second, under DbFastPathsOn, I add a small fixed table of 16 recently found, already-decoded records, with the slot chosen by station & 15. A fixed array means no allocation and no locking beyond what the module already assumes. The cache key has to include the day, because which record is in force depends on it, and the table generation, so that a reload makes old entries stale without an explicit flush. Generation 0 marks an empty slot, so a loaded table probably never carries generation 0; I need to confirm that, or a zeroed slot could answer for station 0, country 0, day 0. While I'm here, Decode writes straight into the caller's record after zeroing it, which saves the extra copy.

Only finds are cached. A not-found always goes back to the search, and out stays untouched in that case. Two stations that differ by a multiple of 16 share a slot and simply evict each other. The check compares station, country and day, so a collision can never return the wrong record.

Tests should pin down several things. A repeated lookup returns the identical record. Changing the day to one covered by a different validity returns the other record, not the cached one. After a reload, the fresh data comes back. Colliding stations both resolve correctly. Results are the same with fast paths off and with or without the index. Out is unchanged on kDbNotFound.